The short-run decimal scanner swaps its two remembered cell shapes every time the second one matches. When one shape dominates and another appears only now and then, the first check keeps missing. The preferred shape should change only when the other shape really repeats, and every value must still read correctly.

In scan_short_run, a digit cell that reads with other_shape always triggers std::swap(shape, other_shape). A cell that needs the slow read_short_plain_decimal path demotes shape into other_shape and takes the new shape as the lead. So one stray cell, such as a "100" among "7.5" cells, takes the lead at once. The next common cell then matches only on the second try, which swaps the shapes back. Isolated cells of another shape make the order flip-flop. I want shape to stay as the one most cells have. A fresh shape should go only into other_shape, and I record with after_other where the cell after it starts. A hit on other_shape swaps the two only when it starts exactly at after_other, which means two cells of that shape in a row.

While I am in the negative branch, I move the digit check after the sign so negative_shape is tried first. A '-' followed by a non-digit still leaves end null. The new test mixes repeated and isolated shapes: "7.5, 12.25 three times, 7.5 twice, 100 twice, 7.5". It pins down that all 9 values come back through the swaps it makes.